The routing resources tests never exercise resetting every terminal to its default. The expected behaviour should be pinned: each terminal that has an input is reset in its own programming batch, and a terminal whose input is reserved by a route is skipped and reported as reserved. The caller's status must not hold up the resets, and an error it already carries must not be overwritten. Asking for the path of an unknown route should also be shown to return nothing and report a bad parameter. The fixture that builds the product's resources should be shareable with other test files.

Today this test file defines its own small Tolvane struct. It owns a RecordingProgrammer and a creation status, and it builds a ResourcesFixture through RoutingResourcesFactory::createRoutingResources for kPCISubsystemID. Every test here starts from it. I want it in the shared routing_test helper header, next to ResourcesFixture, so other test files can probably build the same product resources without copying it. That header then needs the factory and PCI identifier includes. In this file I keep the name Tolvane as an alias, so the existing tests stay as they are.

The new test reserves a route from terminal 2 to 15 on 0xA and clears the recorded calls. It then calls resetAllTerminalsToDefault with a status already set to -1. That value must survive, because an earlier error belongs to the caller. The resets must still run, with each terminal handled on a status of its own. I build the expected calls by walking ids 1 through TolvaneTopography::kTerminalCount. I skip 15, and I skip any terminal whose kTopInfo entry has incomingCount of zero. Each remaining terminal adds its own batch of actionsOf(1, id). Building the list from the topography table, instead of writing out one big literal, keeps it readable and tied to the data. As a sanity check against a wrong filter, I also count the begin() markers and expect exactly 81, one per multiplexer other than 15.

A second call with a fresh status must report kStatusTerminalInputReserved. That shows the skipped reserved terminal is surfaced to a caller who had no error, not silently ignored. I don't check the calls from that second pass. The first pass already fixes what gets programmed.

In StateTransitions, the loop already probes route 999 with program, unprogram, unreserve and destroy, and checks getRouteState. I'll add a check that f.path for 999 comes back empty with kStatusBadParameter. Then every lookup on an unknown route gets the same treatment, and the check that the programmer recorded no calls still covers the whole block.